The `library` command mishandles symbol files whose names come straight from the file system. Some files are copied from an older system and name "é" by the single byte 0xE9. These should be listed as "platé" and get their thumbnail like any other symbol. Today that does not happen reliably. Some names cannot be held in the index's code page, such as "汉.vls". Those files are dropped without a word. The command should tell the user on stderr that they are left out.

Right now the refresh builds its pending list from `QDir::entryInfoList` on "*.vls". Any base name that `AnsiCodec::CanHold` rejects is skipped with no trace. `LibraryEntry::SymbolFilePath` finds a file again either by its plain name or by scanning the directory's `QFileInfo` names. Both paths depend on Qt's own decoding of the raw bytes, so a Latin-1 byte name probably comes back as something that neither encodes back into the index nor locates the file. `NativePath::Decode` has a related trap. It trusts a stateless UTF-8 decoder's error flag, but a sequence cut short at the very end, like a trailing 0xE9, can pass without an error. I will check validity by round-tripping instead: the bytes must come back unchanged from the decoded text. Otherwise I fall back to the per-byte code-page decoding.

I want listing and lookup to share one helper that reads the folder's raw names and decides each name once. That helper should also return the names it had to leave out, so the refresh can report them instead of hiding them. `SymbolFilePath` should keep the plain path when it exists and only otherwise ask the helper. This CLI test pins three things. First, a file renamed at the byte level to "plat\xE9.vls" appears as "platé". Second, that row has a thumbnail, which proves the file is found again from its index name. Third, stderr says "汉.vls is left out" while the command still exits 0 with exactly three rows.